When one table in a file is emptied, another table that is already open keeps an outdated view of the emptied table's chunks. It then refuses, as if damaged, a new record placed in bytes those dead chunks no longer hold. An open table should notice that other tables' structures have changed, so valid writes into freed space are accepted.

Today the structure map holds each table's structures in `tables_` and the lost parts in `lost_`. `Set`, `Forget`, `SetLostEnd` and `Clear` change those fields and leave no record of the change. A table's IO builds its record placement from the other tables' chunks once, when it loads, and then checks every record offset against that copy. If another table is emptied later, its chunks leave the map, but the copy does not change, so a new record in that space looks like it overlaps a structure. I will have the map keep a generation counter and, for each table, the generation at which that table last changed, with `kLostEndTable` standing for the lost-end note and for `Clear`. A reader asks whether any table other than its own changed after the generation its placement was built from.

I prefer a per-table record to one global counter. The reader's own `Set` should not force a rebuild, and the "except" argument makes that cheap. `SetLostEnd` is read again at every load, so an unchanged note must return early without bumping anything. Otherwise every load would look like a change. The reader has to split the building of the placement from the checking of tab entries. It rebuilds lazily in `CheckRecordOffset` and stores the generation it built from. A test should empty one refused table and then write to the other table, which must keep its rows.